The main window can't take in a document draft: there's no way to import a draft file into the form and then undo that. Clerks want the form filled from a recognised draft, with a one-step way back. The draft's values should go through the same request shape, using the same date and number defaults, that request files use, and they shouldn't decide the barcode.

Right now ParseRequestFile builds its starting DocumentRequest inline: it takes MakeDateDefaults(today) and sets the number year, printing date and the year, month and day texts. It never sets the date-box indices. A draft import needs that same blank starting point, with the indices filled too, so the form's boxes select correctly. So I'm pulling it out into DefaultRequest(today), and the parser starts from it. That way the two don't drift apart the way copying the lines would let them. The catch is that the parser's request now also carries the date indices. I probably need to check that callers don't depend on the old zero values.

RequestFileJson always writes "barcode", and also "barcodeRecord" when the barcode is on and a record has been confirmed. A draft's request says nothing about barcodes, so I'm adding withBarcodeSwitch, which defaults to true so current callers behave as before. When it's false, both keys are left out and the profile decides when the file is generated. Tests should cover three things: parsing still gives the same defaults, the indices come from the date defaults, and passing false writes neither key even when a confirmed record is given.